The Edit menu's "Video Effect & Water Mark" entry is always greyed out and opens nothing. Users need it to open a watermark window for the selected file, the same way Trim and Crop open theirs, so text or picture overlays can be set up before a run.

Today the main window header forward-declares and holds pointers for the trim and crop dialogs, with accessors TrimDialog() and CropDialog(), but has nothing for a watermark dialog. The menu action is added with no slot, and UpdateEditMenu forces it disabled under a comment saying the window comes later. That window now exists, so the header needs a forward declaration of TfrmWaterMark, a frmWaterMark_ member starting as nullptr, and a WaterMarkDialog() accessor mirroring the others.

In the .cpp the action stops the preview and builds a fresh dialog each time, deleting the old one first, because the watermark window keeps per-use state; keeping one instance like Trim would leak items between files. Deleting nullptr on first use is fine. The enable rule should match Trim and Crop: rows present and no run going. The screenshot test should open it through the menu, reach it via WaterMarkDialog(), add a text and a picture item, and save watermark-items.png.